The main window reaches into the booking frame's internals. It installs itself as event filter on the frame's base panel and share fields, and it switches the frame's links and sets the grid width directly. It also exposes its own frames and buttons publicly. Each window should keep its widgets private and talk to the other only through a narrow interface, so either can change without breaking the other.

Right now TForm_Master installs its event filter on FFrame_Buchung_Frame_Haupt->RectBase. Its eventFilter then does two jobs: it calls FormResize on a resize of RectBase, and it routes key presses on EditVermoegenAnteil and EditWirtschaftlichAnteil to its KeyDown handlers. MenuControl calls DisconnectFields and deactivates LinkGridTo1Buchungen and LinkControlToFieldFestgeschrieben itself, with null checks. FormResize reads RectBase's width and sets StringGridBuch's width directly. All of this needs the frame's widgets to be public, and the master's own frames and buttons are public too. I move the master's frame pointers and buttons under private. The toolbar table in the anonymous namespace takes member pointers like M::RectTabBuchungen, so it becomes a struct Leistentafel that the window declares as a friend. The master's eventFilter override goes away along with its now-unused includes.

On the frame side, the frame filters RectBase itself and emits BasisGroesseGeaendert, and the master connects that signal to FormResize. Key handling moves behind std::function hooks, VermoegenAnteilTaste and WirtschaftlichAnteilTaste. The frame consumes a key only when the hook is set and returns true, so the event filter's other field handling still runs otherwise. AnzeigeTrennen drops the null checks, which assumes both links exist by the time MenuControl runs; that still needs a look. The master still has to assign the two key hooks, probably from its existing KeyDown handlers, and any other place that touches the frame's widgets must switch to accessors such as BuchungFestgeschrieben, StatusSetzen and the focus helpers. A test should check three things: a resize of the base panel resizes the grid, the V and W keys still reach the program's handlers, and a tab switch still detaches the grid and the lock field.